The export class carries the company's name, year number, fiscal start and end, closing day and data type as separate loose fields. It carries the calculation range and tax mode the same way. The wizard summary repeats the same loose fields. Every caller copies them one by one, so the two sets of fields drift apart easily.

I want the company of the opened data to travel as one value, taken once from the open data. The calculation conditions should travel as a second value. The INI keys and the XML output must stay exactly as they are today.

Today TComDataExport reads "KOMONSAKI" from the target INI into its own CompanyName member. It writes that member back on destruction, and it puts CompanyName into BASIC/KOMONSAKINAME alongside FiscalStart and FiscalEnd formatted by NendoDateText. Callers set CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay, DataType, StartCell, EndCell, LastCell and TaxMode one at a time. TWizardSummary holds the same list. The fields clearly form two groups, so a company value and a conditions value in their own headers fit better than a shared base class or more setters.

In this file the work is mechanical. The INI read, the clearing on IniFileError, the write-back and SetBasicNode now go through Company.Name, Company.FiscalStart and Company.FiscalEnd. The key names, the FunctionNo == 0 handling of EXPORTFILE and the node order stay put. The header comment should say that "KOMONSAKI" holds Company.Name. The header's platform/DateTime.h include can give way to the new headers, provided those pull in the date type.

Beyond this file, every assignment site needs updating. That covers the command-line Export, the medical and end-to-end export tests, the program-level test, and the wizard summary and its tests. The summary moves to the flow folder at the same time, so those includes change. A test should pin that a company name with "&" still round-trips through KOMONSAKI and KOMONSAKINAME. It should also pin that Nendo 0 still shows a dash, and that the fiscal dates appear unchanged in BASIC.